When the application is killed while it is creating a project, it can leave a project folder on disk with no project.json. That folder is either empty or holds only an empty .glimmerdeck folder. These folders are never listed and never cleaned up, so they pile up in the projects root. On start, the app should remove such leftovers. It must touch only folders named the way the store names new projects. It must leave any folder holding a file, from a creation or put there by the user. It must never interfere with a creation that is under way.

Today the start-up clean-up in this file only handles interrupted saves. It walks the projects root and removes the exact temporary siblings of project.json and the chat file. Nothing looks at a project folder that a creation left half made. According to the header comment, create_project makes the folder, then its .glimmerdeck folder, then writes files. A kill between those steps leaves a folder that listing skips because it has no project.json, and nothing ever removes it.

I want a remove_interrupted_creations(ProjectStore&) that runs at start. Setup probably calls it from a task on the runtime, before the render leftovers pass. The first filter is the name. I will only consider names that new_uuid_v4 could have made: 36 lower-case characters, hex digits with hyphens at positions 8, 13, 18 and 23, a '4' at position 14, and one of "89ab" at position 19. The existing is_id_char accepts upper case and hyphens anywhere, which is too loose here. A user-made folder that merely looks like an id should not be at risk, so I need a stricter is_store_made_id.

For the contents check I would rather not reach for std::filesystem::remove_all or is_empty. Both follow paths and could delete more than intended. Instead I open the root once as a descriptor and work with fstatat and openat using AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, so no link inside the root is ever traversed. Removal goes only through unlinkat with AT_REMOVEDIR, which the kernel refuses unless the directory is empty. If a file shows up between my check and the removal, the rmdir simply fails and the folder stays.

To list a directory I duplicate the descriptor with openat(fd, ".") before fdopendir. fdopendir takes ownership and closedir would otherwise close the caller's UniqueFd. A limit lets me stop after two entries, because all I need to know is whether there are zero, one, or more. With exactly one entry, it must be ".glimmerdeck", it must be a real directory and not a link, and it must come away with rmdir before I try the project folder itself.

Concurrency is the delicate part. The task runs while the app is live, so a user could be creating a project in that same moment, and a brand-new folder legitimately holds nothing for a short while. I take store.lock() around each folder's check-and-remove, on the understanding that create_project holds that lock from making the folder until writing its last file. Whether it really does so needs a look before I rely on it. Taking the lock per folder rather than for the whole pass keeps creations from waiting on the full scan. This is also why the function takes a non-const ProjectStore, unlike remove_interrupted_saves.

The test should set up a projects root containing all of the following. An empty store-named folder and one holding only an empty .glimmerdeck must go. These must stay: a store-named folder with any file, including a file inside .glimmerdeck; a folder whose .glimmerdeck is a symlink; a project folder that is itself a symlink to an outside empty directory, with the target left intact; upper-case and non-version-4 look-alikes; and finished projects. The setup fixture must also wait for the runtime to go idle before the app is destroyed, since the new task uses the app.